The database window's test battle ignores the main window's settings. It builds a fresh user settings object, so the runtime choice and the full-screen flag the editor holds are not used. The battle test should follow the same settings as test play from the main window.

Today StartTest in the test-battle dialog builds its own TSettings. Its ports call RuntimeLauncher::PlanForProject with a freshly built TSettings as well. The main window writes fullScreen_ into its settings_ before it opens the database window, and the comment there says the battle test reads the flag. The dialog never sees that object, though. It reads the user's stored values, which can differ, for instance when the main window uses other files. The fix is to carry a const TSettings pointer along the whole path. The main window passes &settings_ into TFormDataBase. TFormDataBase keeps it and hands it to each page through TDataBasePageContext. The troop page probably passes it on to TFormEDMonGroupBattleTest, and that dialog gives a reference to the ports.

I use a pointer that defaults to nullptr, with a fallback to the user's settings. That way other callers and existing tests keep working without changes. In StartTest I emplace a local TSettings only when the pointer is null. That keeps the reference valid for the whole call. The troop page that builds the dialog still needs a check to see that it forwards the context's settings. For the test, I give the dialog settings backed by scratch ini files, with full screen on, and set the user's flag off. The runtime record must then show FullScreen and not Window.